Forms that show shipping notes need the actions that move a note along its journey: view its trail (运单轨迹), sign for it (签收), void it (作废), mark the receipt as returned (回单已回), and hand the receipt to the customer (回单交客户). They also need a way to undo the last such step (撤销). Today the form host's toolbar only carries the generic document commands, so a form has no way to offer these. The wanted outcome is that these appear on the toolbar with their keys and pass the same rights check as other commands. Each should appear only on forms that ask for it. Each should be enabled while browsing and only when it makes sense for the document on screen.

Right now FormHost registers a fixed list of host commands with its toolbar, from New through History and Close. In Py_Init it builds m_offered from the form's IFormOffers::OfferedCommands. An empty declaration offers everything, and the audit commands are dropped when CanAudit is false. runCommand switches over the generic commands and handles them itself. updateCommands enables each toolbar button from Offers, FormCommandEnabled for the current state, and Allowed. None of this has a place for commands whose behaviour belongs to the form instead of the host.

The six journey commands (Journal, SignOff, Void, ReceiptBack, ReceiptHandOver, Undo) have to join the toolbar list so they get buttons and shortcuts. The host cannot carry them out, so in runCommand I forward them to m_offers->RunCommand and return false when there is no IFormOffers. They differ from the generic ones in being form-owned. A form that declares nothing today gets every command offered, and it must not suddenly grow a Void button. So OfferedCommands takes a second list, the form's OwnCommands. A form-owned command is offered only if it is in that list, while the existing declared-or-empty rule still covers the rest. When there is no IFormOffers, I pass two empty lists, which keeps the old all-generic behaviour and offers none of the form-owned commands.

Being offered isn't enough, because signing makes sense only for a note that hasn't been signed yet. In updateCommands I add an Applies check that asks the form about the shown document, and it counts as true when no IFormOffers is present. I fold it into the toolbar's enabled state only. The refusal shortcut keeps depending on offered and not Allowed, so a missing right still gets its refusal message whether or not the command applies. FormCommandEnabled also has to return the browsing flag for the six, like Print and History, so they stay disabled while editing. The interface comment on IFormOffers should describe OwnCommands, Applies and RunCommand.

Tests should pin several things. A form with no declarations gets none of the six offered. Naming one in OwnCommands offers it even though OfferedCommands names other commands. The six are disabled outside browsing. Applies returning false disables the button. Running one reaches the form's RunCommand and returns its result.